The program takes its library, member list and settings from its own folder. If that folder can be written by other users, what another user puts there gets used. A library dropped there is loaded, a member.txt entry gets that user's nick opped, and a link in place of tolvane.ini is read, and saving writes through it into some other file. When the folder is open like that, none of those files should be used. Because the program often runs with no window, each refusal must also go to stderr, naming the file, the folder, its mode and how to fix it.

The program probably trusts whatever sits next to it. It loads libpellum.so from its folder, reads member.txt and tolvane.ini from there, and writes tolvane.ini back on exit, with no check on who can write to that folder. The check itself belongs in the program and in the settings and member loading. That work has its own tests: one for the settings link, one for the member rules, and an in-process startup test that reads the Japanese notices in the lower pane. What is still missing is proof that the real executable behaves the same way and reports it on stderr, since stderr is all a user sees when there is no display.

For the process test I need a folder another user has written into, so the test acts as nobody and skips when it cannot. That keeps it honest: a file I create myself would not show the mode-and-owner situation. A shared PlantedFolder helper, also used by the startup test, does the planting. It writes a library that creates a proof file whose path comes from TOLVANE_PLANTED_PROOF, a member.txt entry matching kPlantedJoin, and tolvane.ini as a link to a victim file holding kVictimText. The test passes the proof path through the child's environment. The folder path in the messages is canonicalised, because the temporary directory may sit behind a link and the program will report the real path.

Timing is the delicate part. After raising the planted JOIN I need to know it has been handled before I check that no op call ("Invoke 22") was made. I raise an own line with an empty nick right after it. The wall then asks for the own nick ("Invoke 17"), so I poll the sim call log for that for up to ten seconds. Then SIGTERM has to give a clean exit code of 0, so the shutdown save path runs and can be refused.

The assertions should cover all four refusals word for word. The same reason follows each one: the folder can be written by other users, mode 0777, with the chmod go-w fix. The four are the library not loaded so the relay is off, member.txt not read so nobody is opped, tolvane.ini not read so defaults are used, and tolvane.ini not saved. After that, the proof file must not exist and no op must appear in the call log. The victim file must keep its bytes, and tolvane.ini must still be a link: in a folder others can write, nothing is written at all. That differs from the user's own folder, where the link is replaced by a real file.